Windows are not reliably centred. The centring works from the screen's size alone, so on a second monitor that does not sit at the desktop origin a window lands on the wrong screen. Under a window manager that adds its frame only after the window is shown, the frame is not yet known when we centre, so the window ends up off-centre by the frame's thickness. Separately, controls with no colour of their own pick up the window's face colour, which turns red as a warning. Windows should be centred by their outer frame on the intended screen, and uncoloured controls should keep the system colour.

Today centreWindow takes a QSizeF of screen twips and moves the window so that frameGeometry's size, in twips, sits in the middle of a rectangle at the origin. That causes two problems. A screen lying right of or below another is never targeted, because its offset is ignored. And on X11 with a reparenting window manager, frameGeometry equals geometry until the frame has been published, so before the first show we centre the client, not the frame. To fix the first, I change the parameter to a QRectF and add its x and y to the computed position. I also update the header comment to say the rectangle is in twips of the virtual desktop. Every caller that passes a screen size probably has to switch to passing the screen's geometry in twips. I still need to check them all.

The frame is the harder part. Qt sends no event when only the frame extents become known, so I cannot just react to a Move or Resize. My plan is a small helper object, parented to the window, created only when frameGeometry's size equals the window size at centring time, meaning the window is not framed yet. It installs an event filter and looks again on Show, Move, Resize and WindowActivate. From the first Show it also polls on a timer, LookInterval of 100 ms, up to LookCount of 30 looks, then gives up.

A look accepts the frame only if it differs from the client and contains it. During reparenting Qt can report a frame that does not hold the client, and I must not act on that. If Qt read the frame extents too early, it may never read them again until the window is configured. So at the fifth timed look (NudgeLook) I call setFramePosition with the client's top-left once, which provokes the window manager to answer. When a real frame appears I finish and centre again, but only if the frame or the client still stands at the point I placed it. A window the user has already dragged must stay where it is. That re-centre goes back through centreWindow, and since the frame is now known it creates no new watcher.

Calling centreWindow twice on the same window must not stack watchers. I give the watcher an object name and delete any direct child with that name before perhaps creating a new one. In finish I clear the name, so a watcher awaiting deleteLater is not found or double-deleted. I also set m_done so no further looks run, and kill the timer. Deleting the old watcher with plain delete is fine here, because centreWindow is not called from inside its event filter except right after finish, which has already cleared the name.

The colour issue sits in buildControls. A control with no back colour currently inherits the window's palette. When setWindowColour turns the face red, every such control turns red too. I add a helper that copies QPalette::Window from QApplication::palette(widget) into the widget's palette for the Active, Inactive and Disabled groups. Shapes stay untouched, as before.

A test should construct the form for a screen rectangle offset from the origin, such as 1280,300 sized 800×600 pixels in twips. It should then check that both the main window and the shown child end up with a real frame, with the frame centre within one pixel of the screen centre. Another test should check that an uncoloured control keeps the system window colour after the face turns red.